The emulated device's flash has only a handful of hand-picked tests, such as reading back a few bytes at 0x1000. Nothing checks it against a simple reference under mixed use: writes, the three erase sizes, overlapping copies and CRC verifies, especially at sector and block boundaries and across the full 16 MiB chip. The flash section of the saved state file also has no pinned format. I want coverage that exercises all of this against a reference, and that fixes how flash sectors are written to and read from the state file, so regressions show up.

The existing flash tests each check one operation on one small spot, and the expected bytes are written out by hand. That misses the cases that usually go wrong: writes and erases that straddle a 4 KiB sector or 64 KiB block edge, copies whose destination overlaps their own source, and verifies over long, mostly erased ranges. I want one deterministic randomized test that checks the device against a plain QByteArray of the whole chip.

The reference model stays as small as I can make it. The chip is 0x1000000 bytes, initially all 0xFF. Programming ANDs each new byte into the image, which is NOR flash behaviour. Erase type 0 clears the whole chip, type 1 a 64 KiB block and type 2 a 4 KiB sector, each rounded down from the given address. For a copy, the model programs the destination with a snapshot of the source range taken before the copy. That fixes the device's overlapping-copy behaviour: it must act as if it read the whole source before writing anything. For a verify, the model computes Crc32::of over the same bytes. A seeded xorshift generator keeps the test repeatable, and the failure message names the step, the operation and the hex address, so a failure can be traced back.

Addresses are chosen near sector edges, within 550 bytes either side, in the first or the last 256 KiB. That covers both ends of the chip without spending steps in the middle. Every address and length is clamped so nothing runs past the chip. Copies clamp the destination to chip minus length. A read across the lower edge of an erase uses from minus min(from, 256), so it cannot underflow at address zero. A whole-chip erase happens only now and then, when an erase falls on step 96 of every 97. Written data is 0xFF about a quarter of the time, so programming often leaves bytes as they were. After every step I read back up to 512 bytes at the touched place. At the end I verify the whole chip by CRC and compare the device's raw flash with the image. That needs a dev.flash() accessor on the test device, and I still need to check that it exists and returns the full chip.

The second test fixes the state file format. Under state["flash"]["sectors"], only sectors that hold something are listed. Each key is the address of the sector's first byte in lower-case hex, and each value is base64 of all 4096 bytes. Two writes drive it. Writing 0xFF onto erased flash at 0x3000 must leave no entry. A four-byte write at 0x7FFFE must produce the two entries "7f000" and "80000", with the split bytes in place. That also checks that a write crossing a sector edge marks both sectors.

Loading goes the other way. I replace the sector list with one filled sector at "fff000" and one all-erased sector at "1000", then restore into a fresh console through restoreState with its error out-parameter. Afterwards the last bytes of the chip must read 0x5A. The earlier 0x7FFFE data must be gone, because sectors that are not listed come back erased. The erased sector from the list must read as 0xFF and must not be written out again on the next save.

The tests also use the repeated and hex helpers, Crc32::of, and the Update command constants FlashWrite, FlashErase, FlashCopy, FlashVerify and FlashRead. I should confirm that all of these are available to this test file. If the device fails either test, its flash code has to be fixed to match. The tests should not be loosened to fit it.